The table dialogs cover other section families but not the hollow sections: hot-formed and cold-formed, square and rectangular. Users cannot pick these from tables. The dialogs should show one wall thickness and a corner radius. Rectangular ones need a way to turn the section a quarter turn. The radius needs the usual forming-rule hints.

Today TableDialogKinds builds its list from TableDialogKind entries. Each entry has a code, title, design, dimension rows, selection row, series and a display record. There is nothing there for the hollow-section quirks. So I give TableDialogKind four trailing fields that default to empty or false: a picture for the orientation button, a plain radius tool tip, a flag for the three-line cold-formed radius rule, and a flag to caption the moduli without the comma. Because they trail with defaults, the existing brace-initialised entries stay as they are. The header comment no longer says "ten", since the count grows with codes 6 to 9.

The cold-formed tip is a floating QLabel, tooltip_, on the panel rather than a normal tool tip. I think that is because it needs the yellow box and a fixed size. Showing and hiding it means watching mouse moves on the "str" value and on the panel, so the dialog overrides eventFilter.

Tests should pin down four things. The turn button should appear only for codes 7 and 9. Clicking it should toggle RhsOrientation between 1 and 0. Codes 6 and 7 should carry the " r = 1.5*t " tip. The moduli captions should drop the comma for codes 7 to 9.